Keyboard use of the file selection window is awkward. When the window opens, the focus lands in the file name box instead of on the list of files, so Tab does not follow the window's layout from a natural starting point. Also, when Tab reaches the list of places on the side, nothing shows where the focus is until a place has been clicked, so keyboard and screen-reader users lose track of it. The window should open with the focus on the file list, and the side bar should show a focused place as soon as it gets the focus.

Right now MainWindow::showEvent only forwards to QFileDialog::showEvent and fits the columns. The dialog then puts the focus on its own name box. The side bar, the item view the file dialog names "sidebar", has no current index until the user clicks a place. Tabbing into it therefore leaves the focus invisible, because the view draws its focus rectangle on the current item.

For the opening focus, I look up the "treeView" child in showEvent after the base class runs and set the focus there. I only do this when the event is not spontaneous, so a window coming back from being minimised by the system keeps whatever focus the user left. For the side bar, I find it once in the constructor, keep a pointer in a new sideBar_ member, and install the existing eventFilter on it. On FocusIn with no valid current index, I take the selected place if there is one, otherwise the first row, and make it current with NoUpdate. The side bar opens a place when its current item changes, so I block the selection model's signals while I do this and then repaint the viewport. I don't set the current item at construction time because the dialog probably rebuilds or reselects the side bar later. Doing it on focus also keeps clicks working normally.

The edge cases are a side bar with no model, no selection model, or an empty model. The model and validity checks cover the first and last. A test should check that showing the window puts the focus on the tree view and that tabbing into the side bar gives it a valid current index. It should also check that doing so does not change the displayed folder.